Some responses that start on a stimulus artefact's decaying tail get the wrong Height. When a response rises straight out of the tail without a turn of its own, the rise-foot chain can measure it from the artefact's flat top or from the response's own peak, instead of from the course the signal held before the artefact. I want such a response measured from that earlier course. The fix must not treat the return of an earlier current of the same sign as a held level. Otherwise, overlapping currents would be measured from a course the signal never held.

Today, when the only blocks that end a rise are bottoms of returns, `TurnFromReturn` picks the knee. It takes the block farthest below the straight line from the trough's bottom to the peak, by more than `blockAllowance`. Its `roseFaster` check only asks that the block had come back above that bottom at all (`returned > 0.0`) and that the signal then rose faster than it had come back. On an artefact's flat top, a block lies below that line by the slope alone. So the knee can land on the artefact's top. If no block qualifies, the peak's own block (0) is returned and the response reads from itself. The chain therefore has no case for a response that simply rose out of a return with no turn.

The missing piece is knowing that the signal actually held a level before the current fell. If it did, the peak stands on that course, and a knee should count only when the signal came back from the bottom by more than block noise. I plan to add `CourseBeforeStands`, which runs only when the peak stands above the course before the return (`beforeReturn`) by more than `allowance`. It checks the blocks from the one beyond where the signal fell into the trough, as many as lie between that bottom and the peak (at least `lag`). All of them must lie within `allowance` of their median.

The span length is the key choice. A short window could make the return of an earlier, faster current of the same sign look level, since two overlapping currents look flat over a few blocks. Matching the span to the time the return took rules that out. A simpler option would be to always require `returned > blockAllowance` in `roseFaster`. That would probably drop genuine turns on ordinary returns, where no level was held, so I tie the stricter threshold to the held course.

Edge cases:
- No recorded fall block (`troughFell < 0`): the function answers false.
- The span runs past `end`: false.
- The peak is not clearly above `beforeReturn`: false.
- An earlier event's peak sits just before the span: the comment names this, but the check as planned only requires `last < end`. I still need to look at whether something else excludes that case.

The answer is cached in a mutable `courseBeforeHeld`, because `roseFaster` may call it for many blocks. `troughFell` has to be set alongside `troughBottom` wherever the trough is taken from `returnBottom`, copying `returnFell`. The header note on the turn from a return should also describe the no-turn case.

For tests, the artefact test should make the case common:
- Response rise times widen to 2 ms.
- Low-passed noise alternates with white noise.
- The noise kind goes into the failure text.
- The allowed share read outside four SDs tightens from one in 50 to one in 100, to pin the fix.

The noise-peak test guards against the opposite mistake. I add forty recordings where a 20–60 current, decaying over 5–30 ms, falls from the return of a smaller, faster one. A helper decides which current a peak lies on. The expected course becomes the sum of all currents, and the bottom becomes that current's amplitude. The existing limits must then still hold with these pairs included.